The main window's result list asks the system for an icon index once for every found file. A search that reports thousands of files of only a few kinds therefore spends a lot of time on repeated lookups. The default results setup already avoids this, but the main dialog replaces it with its own uncached lookup. The main dialog should get the same per-kind reuse while still using its own icon source. Separately, switching the interface language leaves the result list's column headers in the old language. They should follow the language switch like the rest of the results.

Right now `CachedIconIndex` sits in the anonymous namespace and builds its own `CUseShGetFileInfo` behind a shared pointer. It keeps a map from the text after the last dot to the index, so each extension is looked up once. Names that contain a slash or backslash skip the map, and names with no dot share the key "/". Only `Environment::Program()` uses this. `CMainDlg::CreateResults` then overwrites `IconIndex` with a lambda that calls `GetIconIndex` on `m_systemIcons` for every item, so the cache never runs in the real window.

I'd rather not copy the cache into the dialog. I'll make it a public static `IconIndexByExtension` on `Environment` that takes the icon source by const reference and captures that reference. The map stays in a shared pointer so copies of the function share one cache. `Program()` passes a function-local static `CUseShGetFileInfo`, and the dialog passes `m_systemIcons`. Capturing a reference means the icon object has to outlive the results, and the header comment will say so. I still need to check that the dialog's member really outlives `m_results`, and that `GetIconIndex` can be called on a const object. The header needs a forward declaration of `CUseShGetFileInfo`, and its includes need another look.

For the language switch, `UpdateTexts` gives the list model new texts, but the header labels come from the column setup. So when `m_listColumnsBuilt` is set, I'll call `SetListColumns(m_listModel->ColumnView(), true)` again. It must not build columns that were never built.

Tests should check four things. Two names with the same extension cause one underlying lookup. Names with a path separator always look up. Dotless names share one cached entry. After `UpdateTexts`, the headers show the new language only once the columns exist.